Speech has two problems. When punctuation is read aloud, a mark at the very end of a sentence is skipped, so "Stop." never ends in "full stop". And voices are moving to one shared sound device that mixes them, but pausing one voice must not stall that device. A paused voice should go silent and keep its place, and resume from the exact sample where it halted.

Today takeSentence hands the worker just the UTF-8 text of the cut sentence. The synthesizer never reads a mark that sits at the very end of its input, so the closing mark of each sentence is dropped when marks are read aloud. I append a single space to every job's text rather than special-casing sentences that end in punctuation. That keeps all sentences uniform and reads a closing mark the same way as the others. The cutting test now expects "One. ", "Two! ", "Three ".

The second problem is in fill. It copies audio whenever some is queued, ignoring pause. With one device per voice that did not matter, but a mixed device keeps calling fill for every voice. So fill must copy nothing while m_paused is set. It also must not treat that empty call as the end of playback, so I guard the m_drained and playbackEnded update with !m_paused too. The pause test should pin this down. Playing 20 samples while paused gives zeros, samplesPlayed stays 0 and isDone stays false. After resuming, the same 20 samples come back at 1000, proving playback continues from where it halted.